On an outline chart, re-applying the schedule or behaviours already reads the chart's items and links once per application. Editing a single item does not get the same treatment. This covers moving its start, changing its duration, completion or row, each step of a drag, and any other cascade of the rules. In those cases every callback re-queries the links. A drag over a long dependency chain therefore re-indexes the links once per item it touches. Any cascade of rule updates should read the lists once, just as a full re-application does, so that dragging stays cheap on large outlines.

Today the outline item manager overrides only the two applySchedule and two applyBehavior entry points. Each one locks a shared pointer to itself and then holds an Application guard while the base class runs. While that guard is up, availableItems and availableDependencies return lists cached from the chart once, and the lists are dropped when the outermost application ends. The edit paths (updateTime, updateDurationToFinishOn, updateDurationToStartOn, updateCompletion, updateRow) and the performUpdates cascade behind them go straight to the base class. Nothing marks an application there, so each behaviour that asks for dependencies reads them from the chart again. That is correct, because the rules never change what the chart answers, but it is wasteful.

I'll wrap each of those public edits, plus the protected performUpdates, in the same guard. Doing it this way rather than copying the alive-lock and guard into ten bodies keeps the reasoning in one place. That place is a small template helper that takes the base call as a lambda, and the existing four overrides switch to it too. Wrapping performUpdates also catches cascades that don't enter through one of the named edits. Nesting is already counted once, so an edit that triggers performUpdates, which in turn re-applies behaviour, still uses a single reading. The alive lock still matters, because the chart may drop the last other owner mid-cascade. performUpdates takes its actions by value, so I move them into the base call. Overriding it in the subclass hides the base overloads, so I add a using-declaration to bring them back.

The test extends the existing single-read test. It resets the dependency query count and calls updateTime on the chain's first twin, moving it two days on. Then it checks that there are at most two dependency queries, that the first item starts at the new time, and that each later item still starts at its predecessor's finish.